The database's save call takes a test's header and its samples as two separate arguments. Because of that, the capture session has to be handed the database itself in order to save, which ties capture to storage. The helpers that run Python's sqlite3 and print QStrings also sit under the storage tests, so capture tests reach into that folder for them. Saving should take one value that carries a whole test, header and samples together, so a caller can build it and pass it on. The shared test helpers should live in one common place for every module's tests.

Today `MeasurementDatabase::Save` takes a header, a view of the samples (times and reading texts), and an optional progress callback. Every test in this file calls it that way: one call writes the list row and all its samples, and the file is then read back through `PythonSqlite`. The capture side follows the same shape. `CaptureSession::Save` receives the database, the shown texts and a timestamp, and calls into storage itself. That is why capture depends on storage at all.

I want the session to produce one complete value and hand it to whoever stores it, through a callback. For that, the header and the sample view need to travel together as one record. `Save` then takes that record plus the same progress callback, and the capture tests pass a lambda that forwards the record to `db.Save`. I could keep the two-argument `Save` as an overload next to the new one. That would leave two ways to do the same thing, and the fixture and tests would drift between them, so I'm changing every caller instead. With an aggregate record the change at each call site is small: the header and samples get wrapped in braces.

The edge cases are in the brace forms. A test with no samples currently passes `{}` as the view. Inside the record it becomes `{MadeUpHeader(4), {}}`, which should still value-initialise an empty view, and I need to confirm the record's sample member accepts that. The progress test builds `MadeUpSamples(count).View()` from a temporary. Wrapped in the record it is still a temporary that lives until the end of the full expression, so the view stays valid for the whole save, as it does now. The progress callback remains the second argument, so the cases in `AFailedSaveLeavesTheFileAsItWas` keep passing `c.progress` unchanged. They still expect a `storage::DatabaseError` whose message contains the case's text, and a file left as it was.

Besides this file, the fixture's `SaveMeasurements` loop needs the same wrapping. The capture tests need a small helper that saves "as the window does it": it calls `SavedAtText` on the database for the timestamp and uses a callback that forwards the record. The whole-path test changes the same way. I'm also moving `sqlite_reader.h` to a common `testing/programs.h` and `qstring_printer.h` into `testing/`. Then the storage, model and capture tests all include them from one place instead of reaching under `storage/tests`. The number parsing that capture tests use is moving to a `numbers` namespace, so `ParseDisplayNumber` and `ConversionError` references need updating there. Other callers of the old `Save` signature in the window code probably exist and still need a look.

This file's behaviour should not change at all: the same SIDs, row counts and sample order. The progress reports should still run from start to the total of 10,000, and the 70,000-sample test should keep every sample. After the trigger is dropped in the failure test, a retry should still give "2 2\n2000 2". Because these tests read the file back with Python's sqlite3 rather than through the database class, they show that wrapping the arguments in a record leaves the file contents untouched.

A test of the new seam belongs mostly on the capture side. The session's save should hand over exactly one record with the header fields shown at saving and all taken samples, and only return to Idle once that is done. Here it is enough that each existing assertion still holds with the record-taking `Save`.